Reading a profile or registry file allocates memory for the full 64 MiB size cap up front, even when the file holds only a few bytes. That happens because the whole limit is requested in one read. Loading a small file should use memory in proportion to its real size. Files over the cap should still be refused, and missing files should still count as empty.

Today the profile file has its own helper, readBytes. It returns an empty QByteArray when the file is missing and nullopt when the file cannot be opened, exceeds kMaximumSize, or reports an error. It reads with a single file.read(kMaximumSize + 1). That overload of QFile::read probably reserves a buffer of the requested length before filling it, so every small INI read pays for the full bound. RegistryHive::read has a near-identical copy of the same code with the same problem. Fixing only one copy would leave the other behind, so I'd rather put one reader in the fs namespace, readSmallFile(path, maxBytes). Both places then call it, and the local readBytes goes away. The FileSystem header needs to include QByteArray and optional to declare it.

The new reader pulls data in 64 KiB pieces. Each piece requests at most the bytes still missing to reach maxBytes + 1, so the buffer grows only with what is actually read. Once the total passes maxBytes it returns nullopt. Behaviour at the edges has to stay the same. A missing file gives empty bytes. A file of exactly maxBytes is accepted and one byte more is rejected. An open failure or read error gives nullopt. Tests should check those boundaries with a small maxBytes and a file spanning several pieces, and confirm that ReadProfileString falls back to the default value on rejection.